All of the plugin's code lives in the global namespace. It also uses long prefixed enumerators such as reverbPreDelay, roomIndex and characterModern, and free helper names like real and whole. These pollute the global scope and could collide with the framework or with other libraries. The project's code should live in a single project namespace, with the reverb engine in a nested namespace. Parameter indices should read as scoped, short names that can still index the tables directly. The reverb preset tests need to keep compiling and passing against the reorganised names.

Today this preset test file defines its helper, readPresetFile, in an anonymous namespace at global scope. It indexes decoded presets with global enumerators such as reverbPreDelay, reverbPreEqFreq, reverbDecay and reverbPreEqQ. It builds ReverbEngine objects and calls applyLiteralPreset as unqualified globals. The parameter header is moving everything into a lullora namespace. Each enum is wrapped in a namespace of its own: PluginParameter::Index, CharacterChoice::Value and ReverbParameter::Index. DecodedReverbPreset and decodeReverbPreset move into lullora as well. Going by how the benchmark now names it, the engine probably sits under reverb inside lullora. The old names stop compiling here, so the test has to follow.

I could qualify every use with lullora:: or add a using-directive. Wrapping the whole test body in namespace lullora is simpler and matches what the other tests and the benchmark are doing. Then decodeReverbPreset, applyReverbPreset and the ReverbParameter names resolve directly. Only the engine-side names need the reverb:: prefix: ReverbEngine and applyLiteralPreset. The header keeps plain enums inside a namespace rather than switching to enum class. That choice lets ReverbParameter::preDelay still convert to an array index for preset.values without casts. A scoped enum would force a static_cast at every subscript. Putting the TEST macros inside a namespace is fine, because gtest registers them through static objects regardless.

The test assertions themselves must not change. Three rows are read from a truncated buffer, 16 + 4 * 3 + 2 bytes. Pre-delay reads as 20.000002. Pre-EQ frequency reads as its minimum of 20, because its row is cut in half. Decay's normalised value reads as 0. An empty decode gives pre-EQ Q its minimum of 0.1. The hand-over test should still require sample-exact equality between the decoded preset and the literal preset over 130 blocks of 512. The renaming must be purely cosmetic, so identical numbers are exactly what the tests should pin down.